The brightness operation benchmark runs the whole picture in one call on a single thread. The operation step itself runs over several cores, so the two figures cannot be compared fairly. The benchmark should time the operation alone on the same parallel footing as the step.

Right now BM_BrightnessOperation calls BrightnessMasked once over the full kSide by kSide bitmap, from b->Data(), with no mask. That measures single-threaded throughput. Any benchmark of the full step probably spreads work across cores, so the difference between them mixes real overhead with the missing parallelism. I want the operation-only number split into bands of rows and run under an OpenMP parallel for, like the step probably does. That way the gap reflects only what the step adds. I would still check how the step actually partitions its work.

I split into 64 bands with dynamic scheduling at chunk size 1. Each band's top is kSide*band/kBands and its row count comes from the next boundary. Integer division then covers every row exactly once, even when kSide is not a multiple of 64, and no band overlaps another. Each band starts at b->Row(top) and passes the same stride. BrightnessMasked has to treat a row pointer plus height as a standalone region, which holds when there is no mask. DoNotOptimize and the sign flip of amount each iteration stay as they are.